The seeded-run test replays seeds that once found faults and compares what they do with what they did then. Hover and sideways scrolling are becoming their own run part, "hoverscroll", which changes the commands a seed draws. The test should keep replaying the recorded runs instead of silently checking different ones.

Today the test in RtControlTest builds each TRtCommandRun with rtrunAll, so a seed draws from every part's commands. I am moving "scroll sideways" out of rtrunCommands and the hover-and-leave command out of rtrunMouse into a new rtrunHoverScroll bit, and widening rtrunAll to cover it. Because a seed picks by index through random() % N over the list of enabled commands, any change to that list shifts every later pick. Each case's recorded description would then no longer match, or would match something the seed never reached before.

I will pass rtrunAll with rtrunHoverScroll masked out, computed once before the loop as partsThen, with a comment saying why. This is better than re-recording every seed's expected text, which would lose the faults those seeds were kept to reproduce. I am inferring that this mask gives back the command list the seeds were drawn from. Because the moved commands also leave their old parts, I still need to run each case and confirm that its description matches the recorded one step for step.